A song long enough to overflow a WAV file's 32-bit sizes is rendered in full, then fails or produces a broken file. It should be refused before rendering starts, with a clear message that suggests FLAC instead, so no time is wasted on a file that can never be written.

WAV sizes are 32-bit counts, so at most 4 GiB, which is about 6 h 45 min of sound. Today nothing checks a song's length against that before rendering. The caller already knows the length in milliseconds once it is non-negative, so I add a predicate next to the wave encoder. It converts the length to data bytes through kSampleRate and kBytesPerFrame, adds the 44 bytes of RIFF, format and data chunk headers, and compares the total with kRiffMaxFileBytes. I do all of this in 64-bit arithmetic so the product cannot overflow. I multiply by the sample rate before dividing by 1000 so precision isn't lost, and I round down within a frame.

The check is deliberately approximate. Rendering may add a few seconds of decay that the length does not include, so the writer itself still has to refuse anything that goes over the limit. ConvertSong calls the predicate only for AudioFormat::kWav, abandons the file, and reports the problem through a new message. Tests should cover a length just under the limit and one just over it, and zero.